When the profile's Default names an entry that holds no application, the application selector still labels that empty slot "(empty)  (remote works with it)". That tells the owner the remote works with something when it works with nothing. The selector should carry that note only for the Default entry that actually holds an application. This matters because the note should tell the truth about what the remote drives.

Today the selector builds each combo line in a local RowText helper. It takes SelectorText and appends "  (remote works with it)" whenever row.active is set. It never looks at whether the slot is free, so an empty Default slot gets the note too. I mean to move this composition into the setup library as SelectorLine, next to SelectorText. There the condition becomes row.active && !row.free, the UI's Fill calls it, and RowText goes away. The rule then sits in code that unit tests reach without a window, and the selector keeps no wording of its own.

The tests should pin down three cases. First, Default on an empty entry gives three plain "(empty)" lines. Second, a description with no application reads "(not set up)" without the note, even when Default names it, since that row is probably free. Third, Default on a filled entry, "NOTEPAD", gets the note while the other filled entry, "TV", does not. The header comment should say all this too.